The AlignedStringGrid drawing test only asserts that the "8.0" cell was drawn. It then reads the "4.0" and "Date" entries through operator[], which quietly creates empty records if those cells were never painted. The test should fail cleanly when any expected cell is missing, and it should not depend on the grid's scroll position.

The test builds a grid with two columns, two rows and no fixed columns. It renders the grid and then collects every DrawText call into a map keyed by text. It asserts only that "8.0" is present and then indexes drawn["4.0"] and drawn["Date"] directly. If either cell is not painted, for example because the grid's left column starts at something other than 0 or the bounds clip a column, the map default-constructs a TCanvasCall. The color and flag checks then fail with misleading values instead of a clear "not drawn" message, and if the defaults happen to match, the test could even pass.

I plan to pin the viewport with SetLeftCol(0) next to SetFixedCols(0), so column 0 is definitely the first visible column. I also plan to extend the ASSERT_TRUE to require "8.0", "4.0" and "Date" together before any lookups. I prefer this to switching to at() or find() at each use because one upfront guard stops the test before operator[] can invent entries.